The scanner guidance in the app still assumes macOS and one particular scanner. It tells users to scan in Image Capture or PaperStream, and it says the direct path on the fi-8170 reports 240-600 dpi. On this build, users scan with Linux tools like Document Scanner, Skanlite or NAPS2, and they may own a different scanner. The user-facing text should point to those apps and stop promising the behavior of one device. That way people who don't own that hardware are not misled.

The scan-settings text helpers in this file handle two modes. `intro`, `appliedNote` and `switchNote` each branch on `directScanEnabled`. When direct scan is off, they tell the user to scan in Image Capture. The on-mode `switchNote` also points to Image Capture as the fallback when a scan stalls. `hardwareNote` hardcodes "fi-8170" and a 240-600 dpi range. On Linux none of this is true. Users have Document Scanner, Skanlite or NAPS2, and the direct path should ask the scanner for the chosen dpi or the nearest lower one it offers. So I'll reword the strings rather than add platform switches. The same wording also has to change in the other capture texts, in the empty-scan message and in the settings notes. Keeping "your scanning app (Document Scanner, Skanlite or NAPS2)" identical everywhere keeps the guidance consistent.

The on/off branching and the structure of the functions stay as they are; only the string contents change. I'm keeping the first sentence of `appliedNote` and `switchNote` ("Recommendation only.", "Off: fallback mode.", "On: ...") so the UI still reads the same. Any tests that pin these strings need updating to the new exact text. Those tests should check both branches of `intro`, `appliedNote` and `switchNote`. They should also check that `hardwareNote` no longer names a specific model or dpi range.